Picking a phone port by name matches on a substring, so choosing "COM1" can select the COM10 row instead. A wrong or unknown name is also silently ignored. Port selection should require the exact port name and should tell the caller whether it found that port.

Today CLinkService::SelectPort resets the phone-type code to -1, then takes the first row in m_ports whose reportPort contains the given text. That row becomes the selection and names the relay port. If no row matches, the function returns nothing. Because the match is on a substring, a short name hits a longer one. The test even relies on this: it passes ComName().substr(3), the bare number, and still gets the right row. Any number that is a prefix of another port's number could pick the wrong row. Nothing tells the caller the lookup failed.

I'll compare reportPort to the name for equality and return true on a hit and false when no row has that port. The phone type still becomes -1 either way. Fuzzy matching could be kept with a better rule, but the user picks from the listed names, so exact equality is the right contract. The header comment has to describe the exact match and the false result. The test should pass the full ComName(), expect true, and keep checking that reportPort equals the phone's name and that PhoneType is -1. Other callers of SelectPort probably need a look, in case they pass partial names.